When Halvorn closes, the daily backup of everything is taken first, and only afterwards is the day's date recorded in the settings. So the copy of the settings inside the backup still holds an older date. If a user later restores that backup, the next close makes another backup on the same day. A backup's own settings should already know that it was made. A failed close-time backup must still be reported and tried again at the next close.

Right now FullBackupCommands::backUpAtClose runs FullBackup first and calls setLastCloseBackupDate(today) only after the backup completes. The settings files go into the backup, so the dated folder carries the previous last-close date. After a restore, lastCloseBackupDate is no longer today, and the next close backs up again. I'll keep the previous date, store today before running the backup, and warn and return if that write fails. If the backup does not complete, I'll put the previous date back and show the same "could not be made" warning, so the next close retries. Moving the write after the settings copy isn't an option, because the copy happens inside FullBackup. Editing the backup's copy afterwards would mean reaching into its files, which is messier than writing the date first. One edge case is a failed rollback write. I ignore its result, and the failure warning is still shown.

The existing once-a-day test should also check that ProgramSettings opened on the dated backup folder reports December 9 as its lastCloseBackupDate. I'll add a test where the backup folder sits under a plain file, so the backup cannot be made. Closing should then show the "Back Up Everything" warning, and lastCloseBackupDate should stay invalid, which shows the rollback.